The caliper statistics table and the main statistics page each build the same four cells for every variable's row: the mean, the "+/- SD" text, and the max and min with their times, or the "---  (--:--)" placeholder when there are no readings. The code is duplicated almost line for line. The only real difference is where the standard deviation sits. I want one shared definition of a row, so the two pages cannot drift apart in format or alignment.

Right now CaliperTableText keeps its own copies of kLeft, kRight, kNoExtreme, Extreme and Offset. For each variable in the window summary it fills row 0 with the mean rounded half to even, left at x 0. Row 1 gets the SD as "+/- %.1f", also left at x 0. When Count is 0, rows 2 and 3 get the placeholder. Otherwise they get "value (hh:mm)" for max and min, right-aligned at offsets 2 and 3. FillCells on the statistics page does the same, with one exception: it right-aligns the SD at Offset(offsets, 1). The shared helper has to keep that one difference as a parameter. Otherwise the caliper page would quietly change its layout.

I'll move the row builder next to FillCells as StatisticsRowCells and declare it in the header. It takes an SdPlacement enum with AtOffset and AtStart values. An enum reads better at the call sites than a bool, and it documents the two layouts. The caliper file then drops its local helpers and constants. I still need to check that nothing else in that file uses kLeft, kRight or Offset. The kNameStart and kTitleNameLength constants and Clock stay. A test should pin down both layouts. With AtStart, the SD cell is left at x 0. With AtOffset, it is right-aligned at offset 1. The empty-Count placeholder and the zero fallback for short offset spans should also be covered, so that rows on both pages match what they produced before.